The Ctrl+L shortcut for the channel lock stops working when the lock's menu entry is not offered to the user. The keyboard shortcut should still toggle the lock, checking the lock face action and saving "ShowLock" to the ChannelLock setting. Users rely on the shortcut whether or not the menu shows the entry.

The lockEntriesAreOneLock test already checks that the lock entries act as one lock, counting two followed signals that carry true and then false. It never exercises the keyboard path. When the lock's menu is hidden or not offered, an action that lives only in that menu probably never sees its shortcut, because Qt only dispatches shortcuts to actions attached to a visible widget. So Ctrl+L does nothing. The fix probably means also attaching mnuLockFace, or its shortcut, to the main window so the shortcut context still reaches it. That needs a look in the frame code. I prefer that to wiring a separate QShortcut, since the checked state and the saved setting then stay on one action.

The test should show the window and wait until it is active, because key events before then go nowhere. It then sends Ctrl+L and checks that mnuLockFace is checked and that ChannelLock reads "ShowLock". While I am in this file, I am also dropping two findChild calls whose results are thrown away, in toolBarPositions and helpOpensTheLanguagesFile. They have no effect on either test.